The test rigs for the note player and for the main window each carry their own copy of the same helper. It waits for the sender to go idle, sends an Active Sensing byte as a marker, waits for that byte to reach the loopback device, and returns what came before it. The copies have already drifted apart: one returns empty if the output is closed, the other uses a longer timeout for raw checks. I want a single shared way for tests to collect sent messages, so that every test behaves the same and any fix lands once.

The player rig's take() waits up to 5000 ms for util.Sender().IsIdle(). It then sends Marker (0xFE) on its output and polls driver->sent(device) until the last message is the marker. It clears the device's log and returns the other messages as hex, or one of two sentinel strings if something times out. takeRaw() skips the idle wait, waits 10000 ms on DeviceA, and returns the raw bytes with the marker popped, or an empty vector. The window rig repeats take() almost word for word, but it also returns empty when midiOutput() is not open.

I'll move this into a shared support header, sentmessages.h. It gets a takeSent(driver, output, sender, device) for hex and a takeSentRaw(driver, output, device, timeout) that returns an optional. That lets a caller tell "the marker never came" apart from "nothing was sent". The player rig keeps its old contract with value_or of an empty vector. I'll keep Marker in the player rig as an alias of the shared SentMarker in case its tests name it. The window rig's own Marker goes away.

The window rig's closed-output check has to survive somewhere. Probably the shared takeSent should keep it. Otherwise a window test with no open port would send a marker into nothing and report "(the marker never came)". I need to check that before relying on it. Tests should confirm that an idle sender yields an empty list, not a timeout message. They should also confirm that messages come back in order and the log is cleared between takes. This goes alongside moving noteName into its own header, but the two changes are independent.